Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc/<pid>/stat. If the copies drift apart, the two benchmarks stop measuring the same thing. Both should share a single implementation so their CPU figures stay consistent.

This file defines cpu_seconds_of, which reads a stat file, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, and sums utime and stime (fields 14 and 15) in clock ticks divided by sysconf(_SC_CLK_TCK). cpu_seconds(pid) wraps it for /proc/<pid>/stat. The audio benchmark has an almost identical cpu_seconds of its own. I want one copy in a shared header, bench/proc_cpu.h, under a bench namespace, and both files should include it.

In this file I pull the two names in with using-declarations. That way main_thread_seconds and the other callers, which probably pass per-thread task stat paths to cpu_seconds_of, keep working without edits. In the audio file I call bench::cpu_seconds explicitly, which leaves cpu_percent's logic unchanged. The shared version has to keep the behaviour of returning 0 when there is no ')'. I still need to check whether <sstream>, <cstdlib> and <unistd.h> are needed elsewhere in these files before I drop them. A small test could parse a known stat line whose command name contains ") " and assert that the result is (utime+stime)/CLK_TCK.